The sources have no consistent layout. Some one-line functions sit on a single line and others are spread out. Long string commands, expressions and loop bodies are wrapped by hand, each in its own way, and some run past the column limit. Because of this, every edit tends to drag in unrelated whitespace churn, and reviewers cannot tell style noise from real changes.

I want the whole code base, including the test helpers that build fixture audio and decode reference output, to follow one automatic formatting style. Behaviour, the fixture commands and the test outcomes must stay exactly as they are.

This file holds the test helpers. A table from `recipes()` maps fixture names to sox or ffmpeg command lines, with `OUT` standing in for the output path. Beside it are small helpers: `quoted` wraps a path in single quotes, `scratch` joins a name onto the scratch folder, and `peer` points into the peers directory. `referenceDecode` asks ffprobe for the channel count, decodes through ffmpeg, and duplicates mono samples into stereo. None of this is wrong. The problem is purely its layout. Most recipe entries put the name and the first string literal on one line and continue the command under a hand-chosen indent. `quoted` and `scratch` are crammed onto single lines. The ffprobe command string and the mono-to-stereo loop run long, so they either overflow the column limit or rely on ad-hoc continuation.

The cause is that nobody has settled on a formatter style, so each hand edit set its own layout. The durable fix is to pick one configuration and run it over everything, not to tidy this file by eye. As I read the other files reformatted in the same pass, the chosen style never puts function bodies on the same line as the signature. It also breaks after an assignment's `=` when the right side will not fit, and it places an operand of a binary operator on its own line when that avoids overflow. Applied here, each recipe built from more than one literal becomes the key on one line, then the adjacent string literals aligned below it. `quoted` and `scratch` get ordinary braced bodies. The probe string splits after `=`, with `quoted(file)` on its own line after a trailing `+`. The loop body moves below the `for` header.

I considered only loosening the line length or hand-fixing the worst offenders. That would leave the next contributor guessing again. A mechanical pass settles it once, and later diffs then show only real edits.

The edge cases are all about keeping meaning intact. Each recipe command is built from adjacent string literals, so moving where the literals break does not change the concatenated text. The fixture files the commands produce should therefore come out unchanged, though a byte comparison would confirm it. In the probe string, the break falls between literals and after the `+` before `quoted(file)`. The literals still join first and the quoted path is still appended last, so the ffprobe command is unchanged. The unbraced `for` loop keeps exactly one statement as its body after the line break, so the chained assignment into `stereo[2 * i]` and `stereo[2 * i + 1]` still runs once per sample. I should make sure the formatter does not touch the comments, such as the one on `long.mp3`, apart from re-indenting them.

The same pass has to cover the decoders, the resampler, the byte source and the format tests, so the style is uniform everywhere and no file keeps the old habits. The style configuration itself has to live in the repository so editors and any CI check use the same rules. The test-side change to the WMA Lossless seek comment is separate and does not concern this file.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The fixtures generated from these recipes should be unchanged, and running the formatter a second time should produce no further edits, which shows the layout has settled.